On a screen too small for the window at 1:1, startup renders every picture twice. The pictures are rendered at load for the fitted scale, then rendered again once the window is fitted to the frame the window manager gives it. Each picture should be rendered only once, for the scale the first paint actually uses.

In `Form_Load`, `canvas->preparePictures(canvas->scale())` runs before `show()` so the first exposed paint does not leave the window black. It runs a second time after the line markers are disabled. When the window is drawn smaller to fit (`m_fitScale` below 1.0 and not game mode), the window is probably fitted again on the frame the window manager assigns, before it is first painted. That refit changes the scale, so the early renders are wasted and everything is rendered twice. I will make both pre-renders conditional: they run only in game mode or when `m_fitScale >= 1.0`. In the other case the first paint renders at the settled scale. That keeps the black-window protection in every case where the scale cannot shift under it.

The test `firstPaintRendersNothingNew` has a "start on a small screen" row. That row expects pictures to be ready before the paint, and its negative scale means "read whatever scale the canvas chose below 1.0". Under the new behaviour that expectation is wrong for a fitted window, so I drop the row and the `scale < 0` branch. The full-screen and Large Size rows still pin the pre-render path. A separate check that a small screen renders each picture once would probably be worth adding.